Some of the test sources no longer match the project's formatting style. A one-line helper body sits on the same line as its signature, and one assertion runs past the column limit. A formatter check would flag these files and hide real changes in diffs. The wanted outcome is to bring them in line with the formatter, with no change in behaviour.

This file holds a back-to-back test fixture. Its helper Numbered builds numbered note on/off messages, and it keeps its whole body on the signature line. The flood test ends with an ASSERT_TRUE wrapping WaitFor, and that call overruns the line width. The same clean-up also touches other test files. There, single-line function bodies and lambdas holding a lock and a return get broken out, a braced table gets realigned, and a parameterised instantiation gets reflowed. So the pattern is plain: these files do not yet match what the formatter would produce.

I only re-wrap. Numbered's body moves onto its own line, and the ASSERT_TRUE argument moves to the next line with the streamed sizes message still attached. I rename nothing and leave expressions, timeouts and frame counts as they are, so the tests should pass exactly as before. No new test is needed. The real check is that the formatter leaves these files unchanged on a second run.